Sound files are read without regard to what they are. If a sound's path points at a FIFO, a directory or some other special file, reading it can block the key press or fail with an unclear error. The wanted behaviour is that anything other than a plain PCM wave file gets refused with a reason. Special files must be refused before they are read. The key press then goes on with the desktop beep, and nothing waits on a pipe. The sound tests should also find their data without depending on an environment variable.

Right now the wave tests build their paths from the TAPWELL_DATA_DIR environment variable. They check parseWave on the shipped ding, uhoh and tada files, along with truncated or ADPCM headers. Nothing covers what readWaveFile does when the path is not a regular file. The settings and key.dat readers are getting the same guard, which probably goes through a shared readRegularFile that checks the file type and a size limit before reading. Sounds should follow that rule too, so readWaveFile needs to reject non-plain files with the same reason text, and do it before it opens them for reading. The point is that a FIFO must not hang the caller. I also want the test's data directory fixed when the test is built, as TAPWELL_TEST_DATA_DIR, rather than read at run time. That needs a matching compile definition in the build files, which I still need to look at.

For the tests I'll reuse the shared helpers in files.h. addNotPlainFileRows supplies the kind and reason columns, and makeNotPlainFile creates each special file inside a QTemporaryDir under the name ding.wav. I'll add one more row: a plain file holding text that starts with "RIFF", which must be refused with a reason starting "it is not a PCM wave file". Each case should assert that readWaveFile returns false and that the error begins with the expected reason. I'll check only the prefix so the message can carry detail after it.